File dialogs currently give no thought to where they open. A new user may land in the program's own resource folders instead of the folders the program made for projects and rendered images. After the first file, the next dialog of the same kind does not return to where that file was. The wanted behaviour is this. Each kind of file (project, model, rendered image) starts in the program's folder at first, then in the folder of the last file of that kind. That folder is kept across runs and dropped once it no longer exists. A model named on the command line should also be imported directly, without asking again.

Today, opening a project from the command line together with a model goes through the import dialog, pre-filled with the model's file name. The test pins that down as a second file request whose message is "Import model" and whose default file is "cube.obj". That is a pointless question, since the user already named the file. I want the named model imported straight away. After the earlier Save As, no further file request should appear. The model still joins the project, the project's own nodes remain, and the project is marked modified.

The bigger need is where dialogs start. Open project, Save project as and Import model each should have a starting folder. With nothing remembered, that folder is the program's projects folder. After a file of a kind is successfully taken or written, the starting folder becomes that file's folder, and this is remembered per kind. A model chosen from a "models" folder must not move where project dialogs open. One shared "last folder" would be simpler, but it would send the next project save into a model library. So I key the memory by kind.

The memory has to survive a restart. The natural home is the settings the app manager already writes and reads, so the remembered folders go into them. The test writes the settings to a file and reads them back before checking, so a round trip through the settings file is what counts. Saving the image follows the same idea with the render output folder as its default. This means the save path chooser must receive a starting folder, and its signature gains a folder argument. Every caller, and the render test's stub, has to follow. The file request record carries the folder too, so the tests can read it.

Edge cases matter. A remembered folder that has been deleted must not be offered, and the dialog falls back to the program's folder. A failed write must not be remembered. If the image save fails because the path runs through a plain file, the next dialog still starts in the folder of the last image that was actually written. A cancelled dialog changes nothing. The Save As that stores the project in "work" is itself offered the projects folder, because only the import has been remembered so far, and it was of another kind.

The new project test points the projects folder at a temporary location and checks several things. Each of the three dialogs, when cancelled, starts there. An import from "models" followed by a save into "work", then a settings round trip, makes Open start in "work" and Import start in "models". Removing "work" sends Open back to the projects folder. The command-line test now expects exactly one request. The image test checks all three starting folders.